Each brenvo-share helper program (the browser host, the clipboard reader, the purpose program, and the widgets' show window) handles --help, --version and wrong arguments in its own way. Some answer only when the option is the single argument, and their exit statuses and error texts can drift apart. I want every helper to answer --help, --version and usage errors the same way. The browser host must still accept whatever arguments the browser passes when it launches it, so that a normal share from the extension is never rejected as a usage error.

Right now `runBrowserHost` calls `answeredCommandLine`, which reacts only when `argc` is exactly 2 and the argument is exactly `--version` or `--help`. It prints `CommandLineConventions::versionText` or `hostUsage` and returns `exitCompleted`. Any other arguments fall through to the share. The clipboard program has its own `answered` helper built on `Conventions::asks`. The purpose program folds help and version into `serverName` and returns a `std::variant`. The show program compares `argv[1]` by hand. That is four copies of the same idea, each a little different, and that duplication is the real problem.

I'll route all of them through one shared `Platform::ProgramEntry`. It takes the program name and usage text, and its `run(argc, argv, body)` handles help and version before handing the remaining arguments to the body. Helpers that validate their arguments throw `Platform::UsageError` instead of printing to stderr and returning 2 themselves. The entry then owns the wording and the status. This beats extending `CommandLineConventions` with more helper calls, because each program would still repeat the control flow. For the browser host, I'll move the existing share code unchanged into `shareFromBrowser` inside the anonymous namespace. The body lambda ignores the parsed list and never throws. The browser's own launch arguments are not our usage, and they must reach the share untouched.

Some edge cases still need a look. `--help` used to be answered only as the sole argument, and now the shared rule applies, so I need to check whether the browser could ever pass something that looks like `--help` or `--version`. The old help path returned `exitCompleted`, so I should confirm it matches the status the entry returns. Tests should pin down the help and version output for each program. They should check that the browser host still shares when it gets arbitrary extra arguments, and that the clipboard and purpose programs still report their existing usage messages on bad input.